Two test files each carry their own identical copy of a helper that reads a key's value straight from the settings file on disk, bypassing SettingsFile. The duplicate copies can drift apart. Tests that check what is on disk should share one definition.

Right now this test file and another test file each define `valueOnDisk`. It parses the file with `juce::parseXML`, walks the `VALUE` children, and returns the `val` attribute of the entry whose `name` matches. It returns nullopt when the key is absent or the XML does not parse. The point is to read what is actually on disk and not go through SettingsFile, whose openings add the changes the process keeps. The two copies are word for word the same, so any fix to one, for example how a malformed file is treated, would have to be repeated by hand in the other.

I'll move the function into a shared header under `tests/support` next to `RawBytes` and `TimeLimit`, and include that header in both files. The function should keep the same name and signature so the call sites stay as they are. The comment should move with it. I still need to check that the optional and JUCE includes the shared header needs are present there. The header also needs to mark the function `inline`, or put it in an anonymous namespace, so that two test files linked into one binary don't clash. Existing tests should pass unchanged, which confirms the behaviour is the same.